When a user picks an .asx playlist in the package tree, the player view hands the file straight to the engine as though it were a single video. The engine then reads the playlist itself and may follow entries that point outside the open package, including network addresses. The player should instead play a playlist's entries one after another, using only those that are files inside the open package. When playback ends, the state pane should say which entries were not played and why.

Right now OnUpdate treats every item alike. It checks the path, copies the item, and LoadVideo calls LoadMedia with only the path, so the engine has no idea which package the file belongs to. At the end of a load, both OnPlayerEnded and the stop branch of OnPlayerEvent write either "Ready" or the unplayable text, and nothing more.

I'll keep the existing single-file body as it is and move it into PlayVideo. OnUpdate then becomes a dispatcher. It clears the playlist run, sends non-playlists straight on, and for a playlist starts a CPlaylistRun against the package folder and plays its first entry. If the run cannot start, or has no usable entry, I still set m_item and the audio labels and end the load as unplayable, with the run's Why() after "Ready - unable to play ". I'd rather handle this in the view than let the engine read the playlist, because the view already controls each load's lifecycle: its tags, its idle state and its status text. OnPlayerEnded pulls the next entry before any teardown, so moving between entries never passes through the Ended state.

The view doesn't know the package folder, so I'll inject it through a callback, SetPackageFolder. The integrity attachment already holds a packageDir function and can pass it along. An empty folder has to keep working. LoadMedia also gets a bound from CPlaylistRun::BoundOf, so that sub-items the engine reports stay inside the package as well. The final state text moves into a single ReadyText helper: the unplayable text when nothing ever played, otherwise "Ready" plus the run's note about any skipped entries. A test should cover a playlist that mixes a network entry with a package file. The local entry should play, the network one should be named as refused, and a link that points out of the package should not be read.